When the list is narrowed by a mask filter on one field, text search still walks every row of the database. It lands on rows the user cannot see in the filtered list, and it starts from the grid's current row rather than the row selected in the list. Search should visit only the rows that fit the mask, in order. It should also begin from the list's current row, and if that row does not fit, move on to the next row that does.

Today the search loop behind find_next_match seems to step through Database rows directly. It begins at Database::current_row and probably stops at row_count or at the working range. It pays no attention to FilteredView. So with mask_on set, a row like "BZZ" that holds the text but fails the mask can still be reported as a hit, which shows up as a jump to a hidden row. I plan to make the row iteration filter-aware instead of checking hits after the fact. When the mask is on, the starting row comes from FilteredView::current, and each candidate row is tested against mask_field and mask before its fields are scanned. Simply rejecting a hit that does not fit would waste scans. It would also leave the start row tied to the grid, which is the second half of the complaint.

Edge cases: the list's current row may not fit the mask itself, for example row 3 ("BXX"), and search should then go forward to row 4. The list's current row and the grid's current row may disagree, and the list's row wins. When the mask is off, behaviour has to stay as it is. The test should lay out rows where only 2, 4 and 5 fit "A??" but row 6 also holds the text. Searching with the list following each hit should give exactly those three. Restarting from current 4 while the grid is on row 1 should land on 4, and restarting from non-fitting row 3 should land on 4. The fixture has to reset the mask state afterwards.